The main window has several gaps. The "current user" caption and the user's role beside it stay in Chinese whatever language is chosen, and they do not update when the language or the custom texts change. The System menu has no Exit item and no keyboard shortcut to quit, and the Help menu has no About entry. Automatic backups taken on exit are not handed on to the rules for keeping backups. "Open backup folder" says no backup exists when the backup was actually written to the fallback location. All of this should work as users expect.

Today FormShow builds the user label by joining the literal "当前用户：", GlobalHelper::CurrentRealName and GlobalHelper::CurrentPower. LanguageHelper::TranslateForm only reaches captions that sit on widgets when the form is translated. A string built at run time is never looked up, so the label stays Chinese. I will move the label into a showCurrentUser helper that passes both the caption and the role through LanguageHelper::Text. Text reads the current language file and trims the result. Because of that trimming, a translation such as "Current user:" loses its trailing blank, so I add a space back when the caption ends in an ASCII colon. The full-width colon needs no space.

The label also has to follow live changes. I connect LanguageNotifier's languageChanged and textsChanged signals to a small lambda that calls showCurrentUser. It does so only when m_shownOnce is set, which is probably set in showEvent. Before the window has been shown, m_userItem would hold nothing worth rewording, and FormShow fills it anyway. One lambda serves both signals, so the two paths cannot drift apart.

For quitting, I add a separator and an "退出" item with tag 6 to the System menu. It calls close() rather than quitting the application directly. That way it runs through closeEvent, where the automatic backup on exit happens, exactly as the window's close button does. Its shortcut is Ctrl+Q with Qt::ApplicationShortcut, so it fires even while focus is in one of the child windows the main window opens. The Help menu gets a separator and an "关于" item with tag 5, which opens TfrmAbout through showWindow, the same path other windows use. The factory list in the tests must know TfrmAbout, and the new menu captions need entries in the shipped language file.

In closeEvent, after the automatic backup, I call BackupRotation::afterAutomaticBackup with r.file, guarded by r.ok. A failed backup has no file to count. A backup that fell back elsewhere still produced a file, and it still reaches rotation. The warning boxes keep their present order.

Opening the backup folder currently asks BackupStore::openFolder for GlobalHelper::BackupFolder alone and shows a hint when that fails. A backup that could not be written to the chosen folder lands in BackupStore::fallbackFolder(), so the user is wrongly told nothing exists. DesktopOpen::openFolder takes both candidates and keeps the same hint text for when neither exists. The backup window's open button has the same flaw and should share this call. openAddress also moves from QDesktopServices::openUrl to DesktopOpen::openAddress, so all desktop opening goes through one place. How that helper behaves when opening fails still needs a look.

The tests should pin several things. The user label shows the translated caption and role, and it changes after languageChanged and after textsChanged. No space is doubled when the translation ends in a full-width colon. The Exit action triggers the same close path, including the backup. The About window is listed among the translatable windows and is caught by the visible-caption check. The folder opener picks the fallback folder when the configured one is missing.